The settings dialog and the main window talk through a wide per-field interface: the window exposes a getter and setter for every colour, the distance, resolution, dead time, port, mode and sounds, and the dialog run pokes them one by one. The same values also live in several places in the window, copied in and out. Startup reading and OK in the dialog each put settings into effect their own way. I want one settings value to flow into the dialog and back, with the window applying only what changed. A failed port open must still leave everything else applied and saved.

Today the settings command builds a FormHost, an adapter over TFormMain that implements CfgDialogHost, and hands it to RunCfgDialog. Every field the dialog touches goes through a pair of calls: C and setC for the five colours, Acc, LenLuch, DeadTime, Port, Alg, the sounds, plus OpenPort, ClosePort, ShowDigits, ApplyResolution, FocusLeftPanel and SaveSettings. The window stores C0 to C2 in m_c012 and C3, C4 in m_c3 and m_c4, while sounds sit in m_settings, and CurrentSettings stitches all of it back together from the port object, the session and the colour members. setC even has side rules: setting C1 also sets C3, C2 also sets C4, and only a changed C0 repaints. ReadSettings then repeats the whole fan-out with its own calls and its own resize.

The cause of the sprawl is that there is no single place where "these settings are now in effect" happens. I want m_settings to be the truth, the dialog to take a Settings and give back an optional Settings (empty on Cancel), and one function on the window that takes the settings in effect before and the new ones and applies the differences. ReadSettings captures CurrentSettings first, reads the store, and calls the same function; bCFGClick does the same with the dialog's result. That lets the whole host interface, the per-field accessors and the colour members go, and the tests of the dialog can work on plain Settings values instead of a recording fake host.

I could have kept the host and merely trimmed it, but the host exists only because the dialog reads and writes piecemeal; with a value in and a value out it has nothing left to do. The one thing the dialog still needs live is previewing the resolution while it is open, so I pass it a callback to ApplyResolution rather than an interface. Whether another instance uses the same file is computed before opening and set as a note on the dialog.

Ordering and failure need care. The apply function clamps Acc to 0..2 and DeadTime to 0..DeadTimeMax before storing, resizes only when width or height differ (fitted through ShellLayout::StoredWindowSize as before), sets distance and resolution on the session, reshapes the row only when Acc changes, sets the dead time on the gate, repaints the background only when C0 changes, and handles the port last because opening it may throw. Before the window is created, it only records the port, since creation opens it; afterwards it changes the port. In bCFGClick I catch that exception, still refresh the digits when the clock is idle, write the settings so OK is not lost, move focus to the left column, and only then rethrow so the operator sees the error once.

The removed C1-to-C3 coupling needs a look: the window now stores all five colours as given, and C3 and C4 take effect from the next showing of the time row, so whatever keeps them consistent with C1 and C2 probably belongs in the dialog now. Alongside, I rename the top bar and speed panels and the menu item to readable names (TopBar, PanelSpeed, mSettings, LeftColumn), which touches the top-bar builder and the header; the header also loses the old accessor block and documents the new apply function.

Tests should pin down that Cancel yields nothing, that OK returns the edited values while carrying through fields the dialog does not show, such as Width, that resolution previews go through the callback, and on the window side that a failing port open still leaves the other settings applied and saved before the error surfaces.